The main window does almost nothing with the ROM selector beyond noticing that it has closed. Choosing a file or an archive member leaves the information panel, the menus and the preview unchanged. A play request starts nothing. The Delete and description menu items are not wired up. The main window should follow the selector's choices: show the file name with its stored description, and let users add, change or remove that description or delete the ROM. A play request should start the emulator, with visible progress during a long archive extraction and windows that stay out of the way while the game runs.

Today CheckOnFlyChangeTimer takes one notification per tick and only acts on the selector's NoteClosed. It hides the selector, stops the timer, clears SelectedFile and PreviewFile, and updates the menus. Every other notification is taken from the mailbox and thrown away. That is why selections and play requests have no effect. ROMsDelete and the three description actions exist in BuildMenus, but nothing is connected to their triggered signals.

I want the timer to dispatch on source and code. For the file list, NoteSelected and NotePlay mark the ROM as a plain file, and NotePlayArchive and NoteArchiveOpened mark it as an archive. An opened archive first looks up the preview. If the current slot is a game-name slot it also shows ROM info; otherwise the panel just says "Viewing archive file". Playing a whole archive only makes sense in a game-name slot, so that launch is guarded by IsGameNameSlot. A selection or play from the archive list refreshes, and play launches. A new RefreshChoice bundles the panel, menus and preview, so each case stays short.

The launch itself belongs to a Launcher in the core, not to this window. It works through three interfaces: archives, a process runner and a launch UI. The window supplies small adapters. The selector may not yet offer ArchiveType, ExtractorFor, ChosenMemberRawName, LookUpPreview or RereadFileList, so I reach them through templates with if constexpr requires-checks that fall back to a no-op or an empty value. That keeps this building while the selector grows. The archives adapter holds a reference to the selector_ pointer rather than its value, probably because the selector is created after the launcher is built in the constructor.

Extraction and the emulator wait both run the event loop, and that is the tricky part. Without a guard, a timer tick could take another play notification and start a second launch from inside the first. So CheckOnFlyChangeTimer returns early while launcher_->Running(). Notifications stay queued and are handled afterwards. While the emulator runs, I minimise the visible, non-minimised windows (main and selector) and install an application-wide filter. It swallows mouse, key, wheel, touch, shortcut, context-menu and drop events, and ignores close events. Only the windows I minimised get restored, and the last one is raised and activated. Extraction progress uses an application-modal QProgressDialog with no cancel button. Its minimum duration is ProgressDelayMs, 500 by default, so short extractions never show it. The bar resets to zero when a new member's percent comes in lower than the current value.

Descriptions live in descriptions_, under the "Description" section, keyed by RomBaseName. An empty value reads back as NoDescription. Writing can throw SettingsWriteError, so WriteDescription catches it, shows host_.Error and returns false. The in-memory description and the panel then only change on success. Add and Change share SetDescription, which prompts with a 255-character limit. Removal asks for confirmation first. Deletion asks yes/no and moves SelectedFile to the trash, deleting it if that is not possible, and reports "Can't delete ROM..." on failure. It then clears the description, rereads the file list and clears the selection. The header needs the new slots, the adapter forward declarations, the unique_ptr members and the ExtractProgress pointer.

Tests need to control the launch. SetProcessRunner lets a test substitute a fake runner, and nullptr puts the real ChildProcess back. Launch() exposes the Launcher for inspection, and ProgressDelayMs can be lowered to force the progress dialog to appear. I would pin several behaviours down. A play notification starts exactly one launch with the expected command. Notifications that arrive during a run wait until it ends. NotePlayArchive outside a game-name slot does not launch. The panel reads "Filename: name [description]". A failed description write leaves the shown text unchanged.